Port names like LPT1–LPT3 and COM1–COM8 are picked apart by hand in many places: prefix checks, character arithmetic, atoi, and repeated port counts. These copies can drift apart and disagree on what counts as a valid name. The port-name rules should live in one place, and every caller should use them, including the code that groups a port list into ranges for display.

JoinNames folds consecutive ports into a range such as "COM2-COM8". Today it does this with a local numberOf lambda that runs std::atoi on everything after the third character, which gives 0 for short names, plus a three-character prefix compare. Two names count as consecutive when their first three characters match and the second number is one more than the first. This works for the names we have, but it is one more ad-hoc copy of the naming rules. The port listing, port check and device-path code each have their own copy too, using repeated port counts, portName[3] - '0' or PortsMap::IsPortName with an rfind prefix test.

Now that a shared PortName type parses a name into a kind and a number, I'll write the adjacency test as a follows helper. Both names must parse, be of the same PortKind, and the later Number must be the earlier one plus one. An unparseable name then never joins a run, where before atoi quietly returned 0. That lets me drop cstdlib and the prefix compare. A test should cover grouping within a run of COM ports, a gap that breaks the run, and an LPT/COM boundary that never merges. The existing rule that a range needs three or more names stays as it is.